The operating-time model for a data set is made in three places: the operating-time view, the command-line report, and the step that attaches a model before writing a file. Each does it a little differently, so the model can be made twice or recalculated when nothing changed. Opening the view over a data set whose status record already holds a calculated model runs the whole calculation again. I want one shared rule: a model is made and calculated once, the status record owns it, and every user reads that same model.

Right now `OperatingTimeView::setBaseData` keeps the first data set it gets. It takes the status record's model when there is one, or its own, or makes a new one with `setInitThreshold` and stores it in the record. Then it always calls `setDataSet`, so every call, including the first over an already calculated model, recalculates. The command-line `operatingTimeOf` makes the model its own way and recalculates only when a threshold is given. `attachOperatingTime` returns early when a model exists. These are three copies of one rule, and they already drift apart.

I'll move the rule into one helper, `attachedOperatingTime(data, threshold)`. It returns the record's model, or makes and calculates one and stores it there. When a threshold is given it applies it and recalculates. The view calls it once, and a second `setBaseData` call now changes nothing instead of recalculating the first set. `operatingTimeOf` keeps its gate: it returns null when the record has no model and the logger model has no operating time. Otherwise it passes the threshold on. `attachOperatingTime` calls the helper only when a status exists and operating time is enabled. The view calls the helper directly, so the helper has to cope with a data set without a status record and leave the model to the caller. I need to check that it does.

While I'm here I'm renaming the "data added" handlers to `takeAddedRows`: on `OperatingTime`, on the view, and on the list model, and the graph view's to `appendSamples`. I'm also renaming `vScroll1` to `dayScrollBar`, so its callers need updating. Tests should check four things. The view shows the record's own model and does not recalculate it. A second `setBaseData` call is a no-op. A data set without a status record still gets a calculated model. The command line with a threshold recalculates with that threshold.